The library's diagnostics on standard error often leave out which file they mean and why it failed. "Can not open the image file!" names nothing. The tag-missing warnings name nothing either. "Error opening output file" shows the name as it was passed in, not the one the ".tif" rule completed, and gives no reason. Every message should name the file as the user knows it and add the reason in words: a missing file, a folder or pipe in a file's place, a descriptor not open for writing.

A writer that hands over its temporary file by a /proc/self/fd or /dev/fd name should also get the image written through that descriptor. This has to work even when the process can open no more files. Messages about such a file must name the real file, never "/proc/self/fd/N".

Today the diagnostics are plain fprintf calls with fixed text. ReadPixelLayout prints "Warning BitsPerSample tag missing" and its two siblings with no file at all. WriteTIFFFile runs CompletePath and then TIFFOpen, and on failure prints the raw path argument. That drops the completion and whatever errno said. ReadRawImage calls OpenRegularFile, which returns only -1 on refusal, so the caller cannot tell a missing file from a directory or a pipe. It prints a bare "Can not open the image file!". The out-of-memory case in WriteTIFFFile names no file either.

I want one way of telling: a Tell helper that prints "what: file: why", leaves out the ": why" part when there is no reason, and puts errno back afterwards. Callers can then report and still act on the error. The file it shows goes through ShownName. For a name of one of our own descriptors, it resolves the name with readlink on /proc/self/fd/N. Users then see the file they know, and any other name passes through unchanged. OwnDescriptor recognises "/proc/self/fd/" and "/dev/fd/" followed by any number of "./" steps and then digits only. It accepts at most nine digits, so atoi cannot overflow, and returns -1 for anything else.

OpenRegularFile gains an optional out-parameter for the reason. A failed open gives strerror of the open's errno, and a failed fstat gives its own errno. A directory reads as "Is a directory", and any other non-regular file reads as "not a regular file". In ReadRawImage the reason defaults to the ENOENT text, so a null or empty path still gets a reason.

For writing, TIFFOpen on the path would open a second descriptor. That fails when the process is at its file limit, and libtiff would then call the file "/proc/self/fd/N". TIFFFdOpen would probably take the descriptor over, closing it on TIFFClose and moving its shared offset, even though it belongs to the caller. So for a descriptor name I go through TIFFClientOpen with a small handle. It keeps its own offset and does pread/pwrite, with a pwrite loop that retries on EINTR. Close only frees the handle, and map/unmap do nothing. The handle sits in a unique_ptr and is released only when TIFFClientOpen succeeds, so a refusal frees it without leaking it.

Before writing I check the descriptor with F_GETFL. A read-only one is refused with EBADF, and an fcntl failure keeps fcntl's own errno. A writable one is truncated to empty first, since the image is new. The name given to TIFFClientOpen is ShownName(full), so TIFFFileName reports the real file, and later messages such as the RowBuffer one name it correctly. WriteTIFFFile clears errno before opening, and the refusal message falls back to EIO if nothing set it. A failed CompletePath is reported with "no file name given".

ReadPixelLayout takes its file name from TIFFFileName, so the tag warnings become "Warning SamplesPerPixel tag missing: path". The existing test that greps standard error has to expect the new texts with the path and reason. The tool-level tests and callers in other files that match on the old wording probably need a look too.

The new tests should pin down exact lines. A folder named as output should give "Is a directory". A name completed with .tif should appear with ".tif" and "No such file or directory". A read-only descriptor given by a "/proc/self/fd/./N" name should show the held file's real path and "Bad file descriptor". A raw image that is a folder or a fifo should show its own reason. None of these messages may contain "/proc/". A second test should write an image through a writable held descriptor after lowering the open-files limit, and check that the file reads back correctly with nothing said.